The window benchmarks each carry their own copies of the same scaffolding. That covers loading the main window and waiting for it to centre, timing frames from the render thread, summarising samples, the event-loop wait and run helpers, and enlarging the offscreen screen to the 1920 x 1080 size the window is designed for. The copies have already drifted: the wait loops differ, and one summary has a 95th percentile while the other does not. One benchmark even loads the window twice in two different ways. I want a single shared implementation so that every window benchmark measures frames and waits in the same way and their numbers can be compared.

This benchmark defines its own waitFor, runFor, Stats, summarise, a FrameClock class and a loadWindow helper, all in its anonymous namespace. waitFor polls processEvents with a 20 ms budget and sleeps 2 ms between polls. FrameClock hooks beforeSynchronizing/afterSynchronizing, beforeRendering/afterRendering and frameSwapped with direct connections under a mutex. loadWindow sets the "app" context property, adds the qrc import path, loads Main.qml, shows the window and waits up to 3000 ms for centredOnce. runDirect calls loadWindow, but runOne repeats the same sequence inline. main writes a screen.json with one 1920 x 1080 screen when QT_QPA_PLATFORM is "offscreen" and points the platform at it. The replay benchmark has its own waitFor, which blocks with WaitForMoreEvents for 5 ms and does not sleep. It also has a Summary with no p95 and a Responsiveness class that tracks frameSwapped intervals with a private mutex.

The need is consistency rather than a bug in either copy. Two benchmarks that report "frame interval" should compute it the same way. Right now a fix to one clock or wait loop silently misses the other. I will move all of this into a shared bench header, WindowBench.h, with runFor, waitFor, Summary, summarise, FrameClock, loadMainWindow and useDesignScreenOffscreen in a bench namespace. Both files will then pull these in with using-declarations or qualified names. Because there is now one loader, runOne's inline copy goes away. Using the same helper in runDirect and runOne also means both paths wait for centring identically.

I could instead have the replay benchmark include this file's helpers, or keep FrameClock local and share only the small functions. But FrameClock is the piece most worth unifying: Responsiveness reimplements its interval half. Giving Responsiveness a bench::FrameClock member lets it drop its own mutex, m_lastSwap and frame vector. Its start and stop then forward to the clock, and frames() returns intervals(). The tick-based waits stay local, because only that benchmark measures them.

The shared Summary has to keep every field this file prints. The local Stats carried p95, and the replay Summary did not, so the shared type probably needs p95 to be added rather than dropped. I still need to check how text() in the replay file formats it. The two wait loops also differ. Whichever form the shared waitFor takes changes the timing of one benchmark's setup slightly. That only affects waiting, not the measured windows, but it is worth noting. FrameClock's start must still clear the interval, sync and render vectors and reset the last swap time. Otherwise the first interval of a run would span the idle gap before it.

For the offscreen screen, the config file lives in a QTemporaryDir, so main keeps owning screenDir and passes it in. The directory must outlive QApplication, because the platform reads the file when QApplication is constructed. The environment must also be set before QApplication exists, so the call stays first in main. With the helpers gone, the QQmlContext, QThread and mutex includes are no longer needed here. The QFile include probably still needs a look to see whether anything else in the file uses it.

There is no unit suite for the benchmarks. What I would pin down is behaviour. Under the offscreen platform the window still loads and reaches centredOnce, and bench_charts prints the same columns as before, p95 included. After start() the frame, sync and render counts are non-zero, and after stop() they no longer grow. The replay benchmark's frame summary should also come out in the same range it reported before it switched to the shared clock.